On Windows the tool does not recognise a file under every spelling the system accepts. A name holding a lone surrogate can be mistaken for the neighbouring file whose name has U+FFFD in its place. The device, verbatim and NT prefixes (\\.\, //./, \\?\, \??\) are not all handled like ordinary paths. A named pipe can be connected to more than once just to ask what it is. An output that another process has mapped is only refused after earlier outputs are already emptied. Each name should mean exactly one file, every pipe should be opened at most once, and refusals should leave earlier outputs untouched.

Today, names inside the program are UTF-8 and reach Windows through MultiByteToWideChar with MB_ERR_INVALID_CHARS. A UTF-16 name with a lone surrogate therefore has no byte spelling, and whatever converts such a name to bytes probably puts U+FFFD in its place. The run can then land on "a\uFFFD.wav" when the user meant the other file. The fix is WTF-8 for every name in both directions, with bytes that no UTF-16 name produces refused outright. The test helper's Wide takes the same route so the tests can name such a file. I want a table test for ToWtf8 and FromWtf8. It should cover the one-, two-, three- and four-byte boundaries, a lone lead, a lone trail, a trail before a lead (two lone ones), a lead followed by a full pair, and room one short of the terminator. It should also check that overlongs, truncated sequences, values above U+10FFFF and an encoded surrogate pair are all rejected. The CLI row LoneSurrogateIsNoOtherName sets a U+FFFD file beside the requested name and expects "Can't open input file". It works off Windows too, where those bytes are simply another name.

Next are the prefixes. \\?\ and \??\ ask the system to rewrite nothing, so they go through as given. \\.\ is normalised like any name and then gets the ? so the length limit is lifted. Identity still has to be found by asking the system. The rows name the input through the device, slashed device and verbatim prefixes while stdout points at in.wav, and each must be refused. A stereo row uses the device spelling with in_r.vsf already a folder. It expects the message to echo the name as typed and no in_l.vsf left behind. The NT spelling should simply work.

Pipes are where asking goes wrong. Opening a pipe connects to it, and the server takes that connection for its client. So the name may only be opened to ask what it is when its containing folder is on a disk or network file system. The pipe spellings (\\.\pipe\, //./pipe/, \\?\pipe\, \\?\GLOBALROOT\Device\NamedPipe\, \??\pipe\) must each reach the server exactly once as input. A pipe sitting at an output name must never be opened at all. The test support gets a pipe server that counts its clients, and the row checks the count after the run: 1 for a .wav pipe, 0 for a .vsf one. Rows need the scratch folder and a unique pipe name, so args, names in `before` and the expected output gain {dir} and {tag} placeholders, filled per run. The input-bytes check is skipped when a server stood in for the file.

Mapped outputs come next. A file that another process maps, even with its handle closed, cannot be truncated. The refusal has to happen before any earlier output is emptied. RightMappedAfterEarlierRun pins that down: in_l.vsf must still hold OldBytes when in_r.vsf turns out to be mapped. The rows OutputMapped and LeftMapped cover the single-output and first-output cases.

An interrupt can also meet a mapping that appears midway, since a player may map the output while the run is writing. That file can be neither emptied nor removed, so it stays. The interrupt test gains a MappedMidway case. It expects STATUS_CONTROL_C_EXIT, expects the file still present, and expects its first four bytes to be zero, so it claims no blocks. That needs a mapBeforeInterrupt run option in the support code.

Finally, the input is now held against writers on Windows, so WindowsLacks no longer skips rows where the input is Held. The new Existing values, Mapped and Piped, must fail loudly in Prepare off Windows, and Prepare takes out-parameters for the views and the server so they can be released after the run.